In the realistic picture, a thread laid over other threads along exactly the same path does not always look like that thread on its own. Where the top thread fully hides a pixel, colour from the threads underneath can still show through, and it gets worse at some zoom scales. Along the middle of the thread, a stack should look exactly like the top thread rendered alone, at any pixels-per-mm scale.

The stitch comment says the renderer works "drawn last sewn first": the top thread claims its pixels first, and the threads under it should only get whatever coverage is still open. Probably the per-pixel coverage that is left is not driven fully to zero once the top thread hides a pixel, so a little of the blue underneath still gets blended in. The other likely fault is a skip that is meant to save work by passing over pixels already treated as covered, but that also skips pixels the top thread leaves partly open. Both would depend on where the thread's ends fall within a pixel, which is why non-integer scales such as 10.7 and 13.3 would expose them. I want a fully hidden pixel to be exact, with no leftover from arithmetic rounding, and any pixel that is still open must still be visited.

To test this, I render the same 400-long horizontal stitch three times, blue, blue, then red, and compare it against red alone at scales 10, 10.7, 13.3, 16 and 25. On the middle row, from a quarter to three quarters of the width, which keeps away from the darkened ends, every channel must match the red-only picture. Each pixel must also be clearly red rather than fabric, so that two equally wrong pictures cannot pass.